Several source and test files no longer match the project's formatting style. Lines run past the column limit, and wrapped initializers sit in uneven columns. The code should be reflowed so the formatter check passes cleanly. Behaviour must not change, so reviews don't get cluttered with formatting noise.

In reply_limit, the static table pairs op names with reply time limits. Its first two rows hold three pairs each and run too wide. The last row holds two pairs. I'll regroup the table into rows of two pairs each: ping and tunnel_up, tunnel_down and nic_tune, nic_restore and purge_standby, then stop_updates and start_services. Every name and duration stays exactly the same, and so does the linear lookup that follows. The only thing that changes is the row layout.

The same reflow covers the test and helper files. Long expected-reply strings move onto their own continuation lines. The LinkDeps initializer is rewritten in the formatter's packed style, and the request vector is column-aligned. No values or argument order change anywhere. No new test is needed. The existing dispatch and tunnel tests, whose expected JSON strings are left untouched, should keep passing. A formatter dry run with warnings treated as errors over these files should come back clean.